The manual draw entry screen only takes dates typed as YYYY-MM-DD, which Italian users don't naturally write. They expect GG/MM/AAAA, for example 15/12/2026. Saving also replaces a draw already stored for that day and wheel without asking first. Afterwards the user isn't told which wheels were written and which were skipped because their numbers didn't read.

The screen should accept GG/MM/AAAA, and still YYYY-MM-DD. It should show and name dates in that form. It should warn before overwriting stored draws and report exactly which wheels were saved or refused.

Right now a date typed on the entry screen goes through `problema_data_estrazione`, whose comment requires a real YYYY-MM-DD day. `data_estrazione_valida` checks only that form, because the archive stores dates as text that sorts. `elimina_estrazione` also documents YYYY-MM-DD. The screen prefills today's date in ISO form and labels the field "(YYYY-MM-DD)". `SalvataggioManuale` returns only a count of wheels saved plus a reason, so the screen cannot name the wheels. Empty wheels and invalid ones are both silently skipped.

The stored form must stay YYYY-MM-DD, so I keep that and put a reader in front of it. `leggi_data_estrazione` takes GG/MM/AAAA, with day and month of one or two digits, or YYYY-MM-DD. Blanks around the text are allowed. It returns the archive form, or nothing. I don't want to loosen `data_estrazione_valida` itself, because it keeps stored dates sorting as text. The save, the future-date check and the delete all go through the reader, so one typed date means the same thing everywhere. The displayed format also lives in one constant, `FORMATO_DATA_ESTRAZIONE`, which the label and the messages both use. That keeps them from drifting apart.

There are several edge cases. Calendar validity has to hold in the day-first form too: 29/02 only in leap years, and no 31/04 or month 13. A two-digit year, dashes in day-first order, a three-digit day, a trailing slash, a missing day, letters, empty text and ISO with trailing junk all fail. For the overwrite warning I add `ruote_gia_in_archivio`. It lists only the wheels the save would actually write, meaning five valid numbers, that already have a row on that date. A stored wheel whose typed text is incomplete has nothing to replace, so it is left out. Wheel names may be stored with odd case or blanks, such as " milano ", so the match has to use the wheel-name lookup rather than raw equality. This is probably already handled by the helper that resolves a name to a wheel of RUOTE. When the date doesn't read or the file is missing, the function returns an empty list, and the save then reports the real problem itself.

`SalvataggioManuale` grows `data` (the stored form), `salvate` in the order given, and `rifiutate`. Only wheels with text that fails validation go in `rifiutate`; empty wheels don't, because nothing was asked of them. On the screen side I prefill dd/MM/yyyy, add a placeholder, and ask before replacing. Messages name the wheels and show dates readably, through `data_leggibile`, which still needs a look to confirm it produces GG/MM/AAAA. While I'm there, I stop the scroll area from taking focus, so Tab goes from the date straight to the first wheel. Doc comments on `problema_data_estrazione` and `elimina_estrazione` get updated to point at the reader.

Tests should cover the reader over a table of valid and invalid inputs. They should check that a save reports data, salvate and rifiutate with Milano and Napoli refused. They should check that `ruote_gia_in_archivio` names only Bari for a day-first date, gives nothing for another day or a dotted date, and that a day-first save stores the ISO row. The GUI tests should check the prefilled date, the exact label text "Data Estrazione (GG/MM/AAAA):", and Tab reaching Bari's field.